At start-up the programmer window shows the design-time state: the old "A31E" title, the "OLD_Hardware (5003+T6K04)" menu caption and the repair item hidden. Start-up should leave the window in its customer-version state for the A31/A35/A36/A37 pagers, with the platform and option controls set by the platform and firmware-version rules.

Today the start-up test pins the design-time values. Both images are zero, `HardwarePlatform` and `EepromDeviceSelect` are 0, and the progress dialog is hidden with its caption and bar maximum of 64. Once start-up enters a platform through the platform and firmware-version rules, those two fields hold whatever the rules leave. That is probably no longer 0, since the menu item now reads "A37". So asserting 0 here would tie the start-up test to a detail that belongs to the platform-stepping tests. I drop those two expectations and rename the test to what it still checks: zero images and a hidden progress dialog.

Elsewhere, the design-value tests need a bare form with the pager settings and no rules run. The window-control tests keep the started rig. The main-window tests expect the new title, the "A37" menu text, Repair1 visible and Debug1 hidden. A separate test should pin how the platform item steps the platform and how the hardware page follows it.